When a fit reports "another minimum", a lg K that ended up on its search limit is printed as a number, e.g. "lgK1 = 12.000". That reads as a real estimate when it is only the boundary. Such values should read "lgK1 at the limit" in both the text report and the warnings.

Right now OtherMinimumText gets only the TOtherMinimum and the best fit's SS, a plain double. It formats every lg K with %.3f and then adds the SS ratio. It has no way to tell whether a value sits on a bound, because the bounds depend on the model: LgKMin and LgKMax take the model and an index. So I'll pass the whole best TModelResult instead of the double. That gives me best.Ss for the ratio and best.Model for the limits.

The other minimum keys its lg K by name. I'll find that name's index in best.Model.LgK and treat the value as at the limit when it is less than or equal to LgKMin, or greater than or equal to LgKMax. If the name isn't found, the index check is false and the number prints as before. Both callers, WriteModelText and WarningText, have to pass m instead of m.Ss. A test should pin a value exactly on each bound, one just inside, and check that the SS ratio text is unchanged.